Large messages are copied far too often: filtering, quick view and reply each duplicate bodies and text lines into fresh strings, which wastes memory and time on big mail. Message text should be read where it already lies. The quick view preview must show exactly the same text as today.

Today QuickViewText binds each entry of PlainTextLines, or HtmlTextLines when there is no plain text, to a const std::string&. For every line it builds a temporary from line + "\r\n" and appends that. Message text lines are being moved to a container whose elements probably come out as string_views over shared body text rather than owned strings. Once that happens, binding a std::string reference would either not compile or force a copy of each line, which is the copying we want to get rid of. So I iterate both collections as std::string_view. I append the line and then "\r\n" in two steps, which drops the per-line temporary too.

I could call the container's Joined() instead. Its separator still needs a look, though, and I want every line, including the last one, to keep its trailing CRLF exactly as now. Keeping the loops keeps the output byte-for-byte the same. The choice between plain and HTML text, and the HtmlToPlainText step that follows, stay as they are. A test should check that a plain message yields each line followed by CRLF, that empty lines still yield a lone CRLF, and that an HTML-only message gives the same converted text as before.